Purging old visits from the visitor register takes far too long. Each of its write transactions is short, so the pages of the indexes by name and company get rewritten again and again. Its timing is also unreliable: a cold page cache, a busy disk or a slow commit on a network share can stretch a transaction well past what was planned. Meanwhile, workstations that try to check in during a purge can wait seconds for a lock that is only ever held briefly. The purge should finish much faster, and a check-in should still never wait close to two seconds.

Today DeleteUpTo runs one write transaction per batch through DeleteBatch: BEGIN IMMEDIATE, one delete statement over the next m_batch visits in check-in order, then COMMIT. It times the whole transaction and scales the next batch toward TargetTransactionMs of 400, growing it at most twofold and clamping it between 50 and 50000, starting from 2000. Between transactions it sleeps PauseMs of 150. The purge connection installs its own PollWhileBusy handler, which looks every 2 ms for up to 10 s. Every other connection relies on sqlite3_busy_timeout.

The slowness comes from the access pattern. Visits taken in check-in order land on nearly one page of the name and company indexes each. Each transaction rewrites every page it touches, no matter how many earlier transactions already rewrote that page. The only way to rewrite fewer pages is to make each transaction as long as a check-in can tolerate, so I raise the target to 1200 ms. That is still well under two seconds, since a waiting workstation sits through at most one transaction. The batch-size guess also fails on its own terms. It predicts the next transaction from the last one's length, which included commit time and lock waiting. One slow page read or a cold cache therefore overshoots, and the doubling cap only slows recovery.

So I let the clock end each transaction instead of a predicted size. DeleteForAWhile opens the transaction and then deletes fixed batches of BatchVisits (2000) through DeleteBatch until deletingMs has passed or NextBatchEnd finds nothing left. The batch stays small so the clock can stop close to its target. The commit is the other cost. It writes every changed page, and on a network file system it can take longer than the deleting itself. DeleteForAWhile therefore returns the share of the transaction spent deleting, and the next transaction spends that share of the 1200 ms deleting. The first share is 0.1, because nothing yet tells how long a commit takes here. I start the timer after BEGIN IMMEDIATE, so time spent waiting for the lock does not count. Both durations are floored at 1 ms, and the denominator is never smaller than the numerator, so the share stays within 0 to 1.

The other half of the problem sits in the connection class. The engine's own timeout sleeps up to 100 ms between looks. A workstation that looks that rarely seldom finds the lock free when others hold it for milliseconds at a time. I move the 2 ms poll into SqlCipherConnection as WaitWhileBusy for every connection. It measures the 10 s timeout from the first try with a steady clock, so a slow sleep cannot stretch it. Since waiters now look every 2 ms and a check-in holds the lock for milliseconds, PauseMs can drop to 50. The purge no longer installs its own handler, and m_batch, FirstBatch and the clamp constants go. The header declarations change to match, and the connection header gains BusyPoll and m_busySince.

There are edge cases to check. A long commit can shrink the share until deletingMs rounds to 0, but the do-while still deletes one batch, so the purge keeps making progress. When NextBatchEnd runs out inside a transaction, the transaction commits, and the outer loop's own NextBatchEnd call then ends the loop. DeleteForAWhile takes the end marker by value, and the next start comes from m_afterCheckedIn and m_afterRow, which DeleteBatch advances after each statement. On a DatabaseError, the rollback and rethrow behave as before.

A test should check that exactly the visits up to lastSecond are deleted, including across transaction and batch boundaries and when fewer than one batch remains. It should also check that a second connection can take a write lock during a long purge within a bound well below two seconds. Finally, it should check that every transaction deletes at least one batch even when the deleting budget is zero.